Each window control's object name, accessible name and caption are hardcoded as separate strings, scattered across the main window, the layout panel, the preview and the window placement code. Nothing keeps them consistent or fixes the tab order. The names should come from one shared description of every control, so screen-reader names and identifiers stay in step.

When fitToScreen finds the controls won't fit, it makes a QScrollArea and sets its object name "Scroller" and accessible name "Window contents" by hand. The main window, LayoutPanel and LayoutPreview do the same with their own literals, and MainWindow keeps a private ControlPlaces array of names and twip positions. Because the names live in so many places, it is easy for an object name and an accessible name to drift apart. Nothing lists the controls in tab order.

A single control table that all of these files share fixes that, with a Name helper that applies both names from one row. Here the scroll area takes Name(*m_scroller, Control::Scroller) in place of the two setters. The main window skips ScrollArea rows when it builds its controls, so this is still the only place the scroller is made. I need to check that the table's row for Scroller still gives "Window contents" as its accessible name. Tests should check that the table produces every control with the expected names, and that it fixes the tab order.